In copied results tables, the acceptability limit cell shows the limit exactly as the user typed it, so "1e1" is pasted instead of 10, and its decimal point may not match the desktop's. Spreadsheets on that desktop then misread it. The cell should show the limit actually used, in the desktop's number format, in both the single-assessment and overview tables.

Today buildResultsTable puts inputs.limitText, the text as typed, into the last cell of the inputs line. When there is a parsed limit it overwrites only the cell's value with shortestDecimal, which uses C-locale digits. overviewTables does the same with overview.limitText(). So the pasted text can be "1e1", or "2.5" on a desktop that uses a decimal comma, and a spreadsheet there will not take it as the limit that was judged by. I will build the whole cell from the parsed double in one shared helper, declared next to shortestDecimal, so both tables use it. Its text comes from a default QLocale with OmitGroupSeparator, so 1000 does not pick up a thousands separator that would break pasting. Its value stays shortestDecimal, and its format is General.

A typed "-0" compares equal to 0.0, so I normalise it first and neither text ever reads "-0". The overview title now gets two plain texts plus this cell, instead of three texts. Tests should pin down "1e1" giving 10, a comma-decimal locale giving "2,5" while the value stays "2.5", 1000 with no separator, and -0 giving 0.